When a user sets a record's alignment in the viewer, a value the record cannot keep is accepted without complaint. A record only reads back the smaller of the alignment set and the widest alignment of its fields, so the saved library silently differs from what was chosen. The field should refuse such values and say why, naming the record and the alignments it can take. Nothing should be recorded for replay.

Right now nothing tells the editor which alignments a record can really hold. The library writes whatever is given to SetAlignment, and the layout then caps it at the fields' natural alignment. To the user the value seems to have been taken, but it reads back smaller. I want a helper next to LayOutTypeInfo that returns an empty string when cbAlignment is acceptable and a readable reason when it isn't. I don't want to guess the fields' widest alignment by walking the fields myself. Our engine can now report it through ICreateTypeInfoAlignment::GetNaturalAlignment, so I query for that. Other engines don't answer to it, so I fall back to 8, which leaves only the 1, 2, 4, 8 storability check. A reported 0 or anything above 8 also clamps to 8.

The message has two forms. When the widest is 1 it says the only allowed alignment is 1. Otherwise it lists the powers of two up to the widest, with "or" before the last one. The viewer field has to show this as its invalid-value description and keep Update disabled. A test should pin down the exact text for Matrix: "align to 4 bytes at most: its alignment can be 1, 2 or 4".